Global units can be loaded from the settings or from a project file with a unit that does not belong to its group, for example kilometres for temperature. Today any known unit is accepted. The wrong unit is then shown and sent to the instrument for every function in that group, and limits are converted with the wrong factor. Such a unit should be ignored with a warning, and the group should keep its previous unit.

LoadGlobalUnits and ReadGlobalUnits both turn a stored name into a unit index with UnitIndex. They assign it to rUnits[nGroup] whenever the result is not NoUnit. Neither one checks that the unit belongs to the group it is stored under. A hand-edited settings file or a damaged project can therefore put a length unit into the temperature slot, and every function of that group inherits it. GroupUnits(nGroup) already gives the list of units a group offers, so it is the natural test. I'll add a small helper in an anonymous namespace that both readers call. It returns false for NoUnit, exactly as the old check did. It returns true when the group's list contains the unit. Otherwise it returns false and emits a qWarning naming the unit, where it came from ("the settings" or "the project"), and the group.

Rejecting keeps whatever rUnits already holds, presumably the defaults or the earlier value, rather than substituting something else. That matches how an unknown name is already handled. An unknown name still stays silent, so no new noise appears for the default "-1" in settings. A test should feed a project whose global units give a temperature group a foreign unit. It should expect the warning text via ignoreMessage and check that the group's unit is unchanged. It should also check that a valid unit is still taken. Writing is untouched, so a later save will store the kept unit.